The Explorer tab of the main window only shows a file preview. It has no folder tree, no file list and no working commands. View style, open, delete, rename, sort, metadata and media-info listings and folder-tree refresh all fall back to do-nothing placeholders, and the "Open with" buttons have no file to act on. The Explorer page should be a real browser whose commands and selection the rest of the window can use.

Right now the form holds an ExplorerPreviewWidgets built straight into pages_.TS_Explorer. Every explorer entry point (setExplorerViewStyle, explorerOpen, explorerDelete, explorerRename, listMetadata, listMediaInfo, sortFileList, refreshFolderTree) is filled by CompleteWithPlaceholders with a lambda that does nothing. I am replacing the preview with a full explorer page object, held as a TExplorerPage pointer. Forward-declaring it keeps ExplorerPage.h out of the header. The form then fills those entry points itself with lambdas that forward to explorer_, through FillIfEmpty, so anything a caller injects still wins. Because the lambdas run only after BuildForm, it is fine that explorer_ is still null when they are captured. FillIfEmpty has to move somewhere shared, and the placeholders lose the explorer entries.

The preview surfaces loader errors itself, so BuildForm and BuildExplorer need to know whether the form installed its own showFile. I capture that as showsFilesItself before patching entryPoints_. BuildPopupMenu moves ahead of BuildExplorer, probably because the page needs the menu. ExplorerSelectedFile gives the "Open with" buttons the first selected list entry, or empty when nothing is selected. Tests should pin that rule, confirm that injected entry points are not overridden, and check that a failed delete now reports its reason.